The benchmark compares a full simulated day against a bare per-tick floor, but the gap between the two lumps everything together. I can't tell how much of a run's cost comes from the simulator's own tick path and how much comes from the rest of what a run does. I want a third figure, measured the same way over the same span and reported beside the others, that isolates the tick path's own cost.

Today each repetition times floor_run over kDay. That loop advances floor_clock by sim::kMs and calls tick(), with the clock kept outside the function so each step is stored the same way the simulator stores its own. Then sim_run does the full "1h" and "1d" runs. The table prints three rows, and the ratio is day over floor. That ratio covers both the simulator's tick machinery and everything else a run involves, so there's no way to separate the two.

The cleanest middle point is the simulator's own wait. I'll call HAL_Delay on the simulated core when nothing else is scheduled, so every tick takes the direct path, and time it with thread_cpu the same way floor_run is timed. I'm choosing this over adding instrumentation inside the simulator because it measures the real path without changing it. It needs stm32h7xx_hal.h. SysTick may not be running in this process, so I'll start it at sim::kMs only if systick_running() says it is off. That check matters because repetitions call the function again. HAL_Delay waits one tick more than asked, so I pass seconds*1000 minus one to cover the same span as the floor. The cast to uint32_t is fine for a day's worth of milliseconds.

The new figure gets its own Figure, is collected once per repetition next to the floor, and is printed as a "ticks 1d" row. I'm leaving the ratios as they are. Whether the simulated core's time carries over into the later sim_run calls in the same process probably needs a look, since those runs launch against dir. A sanity check is that the new figure lands between the floor and the full day.